Settings are read from ini files very often; the data-file password, for one, is looked up before every data-file read. Each lookup opens the ini file and splits it into lines again, even when nothing about the file has changed, which wastes time on busy paths. Repeated lookups of an unchanged settings file should come from memory. Any change to the file, including an in-place rewrite that keeps its size and time, a rewrite through the normal key-writing call, or removal, must still be seen on the next read.

Today ReadLines calls datafile::ReadWholeFile on every call, strips a leading byte-order mark, and splits the text into lines with any trailing carriage return dropped. Nothing is kept between calls, so every IniRead pays for a full read and split. I want to keep the split lines of the last few files, at most four, in a list ordered by recent use. Each entry holds the path, the lines, the mark flag and the file identity that ReadWholeFile reports for the read. On a lookup I compare datafile::IdentifyFile(path) with the stored identity. If they match, I move the entry to the front and hand back copies. If they do not, I drop the entry and read the file again.

Comparing only size and modification time is not enough. A rewrite in place to the same size with the old time restored has to be caught, so I rely on the identity type and do not build my own check. A second risk is a file written again within the clock's resolution just after I read it. It could keep an identity that looks unchanged. So I note datafile::FileClockNs() before reading and remember the lines only when IdentityIsSettled says the identity is old enough compared with that moment. Missing or unreadable files return before that point, so they are never remembered, and their existing behaviour stays as it is. Whether ini reads happen from more than one thread still needs a look, because the list is a plain static.

The test should write a file and set its time a minute back so that it gets remembered. It should then read it twice, the second time with a different case in section and key. After that it changes the file in three ways: a same-size in-place rewrite with the original mtime restored, a replacement through IniWrite, and removal. Each time it expects the new value, or the default once the file is gone.